When a take is placed using the sound server's account of when the song was heard, the stored voice shift is applied in full. For a new user, whose shift is still the default, this moves the voice away from the right place. The default exists to cover the latency of a sound card that cannot be queried, and the server's timing already includes that latency. Only today's workaround, a shift of zero, lines the voice up. With default settings, the voice should land where it was sung. A shift the user sets should still move it by the amount it differs from the default.

In `CRecordingImpl::MixTracks`, once `recmix::PlaceVoice` has built the stretches from `m_moments`, I pass `shift / recmix::kFrameBytes` into both `PlacedFrames` and `recmix::MixPlaced`. That `shift` is probably derived from the whole of `m_voiceShiftMs`, default included. The default in the settings is a guess at the latency of a card that cannot be asked. The server's moments already contain the real latency, so applying the default here counts it twice. I could zero the shift on this path, but then the user's own adjustment would be lost. Instead I include the settings header and take `m_voiceShiftMs - config::kDefaultVoiceShiftMs`. I turn that into bytes with `recmix::ShiftBytes`, divide by `kFrameBytes`, and use that one value for both the frame count and the mix, so they cannot disagree. The difference can be negative or positive. A value at the default gives exactly zero.

Whatever path mixes when there are no stretches, or when `placedFrames` is not positive, still needs a look, because it probably keeps using the full shift. That is right where the server gives no account. The server-backed tests stop writing `voice-shift=0`, so they run on a new user's defaults and must still find the voice in place. One test should also set a shift 50 ms past the default. It should check that the echo then comes about 50 ms sooner in the take, which pins down both the direction and the size of the relative shift.